The command-line tool's handling of input and names needs to hold up in two places, with tests that fix the behaviour. First, when `--sites -` reads from a pipe whose writer sends data in pieces, a number split across two writes must be read as one number, and no line may be lost. Second, file names are bytes. A site file or output picture whose name is not valid UTF-8 must be read and written under exactly that name. Error messages must never pass control characters or non-UTF-8 bytes raw to the terminal, only as visible escapes.

The CLI tests run the binary directly, with names and contents Qt can represent. Two kinds of input fall outside that. One is standard input arriving in several chunks. The other is a path containing bytes no QString can hold. A slow pipe could expose a reader that stops at the first short read, or that parses each chunk alone. Then "3" and "00" would become two numbers, or the last line would be dropped. Non-UTF-8 names could be broken by any round trip through QString. When such a name, or an escape sequence, goes into an error message, the raw bytes would reach the user's terminal and could change its title or state.

For the pipe I go through /bin/sh with runCommand, passing the binary as $0 and the output path as $1. A subshell prints "100 100 3", sleeps 0.3 seconds, prints "00" and the next line, then sleeps again before the last line. The expected `--print-sites` output is the three sites exactly, with 300 whole. Exit status must be 0. The sleeps only make separate writes likely; the assertion does not depend on timing.

The byte-name test cannot use Qt to make its files. I build the paths as QByteArray from QFile::encodeName of the temporary folder and create the site file with POSIX open using O_EXCL. A qScopeGuard unlinks both files, because Qt cannot name them to remove them. Passing these names to the program also cannot go through a QString argument. So the shell builds them with printf octal escapes: \377 for 0xff, and \302\233 for the C1 control CSI. One catch is that the temp folder path goes inside single quotes. That is fine for QTemporaryDir paths, but worth keeping in mind.

After a successful run I check that the picture exists under its exact name with stat. I also check that nothing else was written. QDir skips names that are not UTF-8, so I count the entries with opendir and readdir, skipping dot entries, and expect exactly two. The second is the input file. This catches a writer that lossily converts the name and creates some other file.

For the refused case I feed a name mixing a C1 control, ESC ]2;x BEL (a title-setting sequence) and a stray 0xff. I expect status 2 and an exact stderr of the folder, then each such byte as lowercase \xNN, then ": no such file". The CSI is valid UTF-8 yet is still escaped byte by byte, which the test pins down. I compare raw bytes through result.errBytes, because decoding stderr to text would hide exactly what is under test. If the test helper's Result lacks a raw-bytes field, it needs one. The headers QScopeGuard, dirent.h and sys/stat.h have to be included.

The same escaping rule should apply wherever the program quotes outside text. The saver session's complaint about a bad XSCREENSAVER_WINDOW value is one such place. It gets a matching case, where ESC and BEL in the variable come out as \x1b and \x07 inside the quotes.